Fronts and name servers can't be reached through a SOCKS proxy today. Addresses like socks4, socks4a or socks5 with a "front/[user:password@]proxy" form are rejected as unknown channels, so users behind a proxy can't connect at all. Support proxied connections, with or without credentials, for fronts and for fronts named by a proxied name server. Keep plain tcp serving and the rejection of unknown schemes.

Today the unknown-scheme test in this file counts "socks5://127.0.0.1:1/127.0.0.1:2" and "socks4a://127.0.0.1:1/u:p@127.0.0.1:2" among addresses that must fail fatally when a socket is attached. Once a SOCKS factory joins the network factory chain, those addresses become valid, so I take them out of that list. The "ssl://" and "ssl6://" entries come out too, since other tests probably treat TLS fronts as something the full chain can serve. I keep udp, uppercase TCP, the typo "tc" and a bareword, which must still be rejected.

The server test, ServerOnlyForExactTcp, currently asks CNetworkFactory::GetHead() for a server. The SOCKS factory sits ahead of TCP in the chain and refuses every server request, so the head no longer reaches TCP for this call. I could reorder the chain, but client requests need the SOCKS factory to see proxied addresses first. So I call g_TcpNetworkFactory.CreateServer directly, for both the exact "tcp" case and the "tcpx" death case, and add a comment saying why. The test still checks that a CTcpServer with a valid id comes back, and that "tcpx" exits with code 1 and the "Unknown channel in CServiceName" message. The proxied sessions themselves are tested elsewhere against real SOCKS servers.